When the user gives both an offer's reference and its title, the letter subject shows only the reference ("Réponse à l'offre AB12") and drops the title. The subject should name the title in French quotes and follow it with the reference. A bare reference is a poor subject line for a recruiter.

Today calculerObjetLettre replaces the marker in the subject with c.refOffre whenever a reference is given. It quotes the title («\u00a0Comptable\u00a0») only when the reference is still the placeholder kMarqueur. As a result, a given title is ignored as soon as a reference exists. I want to build the quoted title first and keep it as the default. When a reference is present and the title is real (not kMarqueur and not blank after trimming), I append " (réf.\u00a0AB12)". When the reference is present but the title is missing, I keep the bare reference as before.

The subject test case for type 1 with both values now expects the combined form, «\u00a0Comptable\u00a0» (réf.\u00a0AB12). I add a case with a reference and no title, which should still give "Réponse à l'offre AB12". The title-only and neither-given cases keep their quoted-title results, which the tests should continue to check. The cases that give "Candidature spontanée" are unchanged.